The synth's saturation and waveshaping stages call the platform's own tanh, so the same preset and notes can render slightly different samples depending on the standard library and compiler. Every tanh in the audio path should give the same result on every build, so renders are reproducible.

In this header, drivenPulse shapes a pulse by passing a blend of two sines through std::tanh. The same std::tanh call appears in the unison sum, modalBlend, layeredShape, the reverb plate, the colour, ensemble, dimension and delay stages, the exciter thump, the drive normaliser and the output soft clip. Each platform's libm computes tanhf with its own rounding, and the delay feedback compounds any last-bit difference over time. That is probably the source of the mismatches between renders on different builds. A local polynomial or fast approximation would also remove the dependency, but it would change the sound. I'd rather route every call through one float tanh in engine::libm that follows standard libm behaviour.

Every call site has to include the new header and switch over together, or platform tanh results will still mix into the signal. std::sin remains platform-dependent, so this makes tanh consistent but not the whole engine. A test should check the shared tanhf against fixed reference values at zero, for negative inputs, and in the saturated region, and confirm odd symmetry.